The test window's menu items are found by spelling their names out as strings, such as "QuestionsLockQuestions", "RenumberDatabase" or "bar3". Each place that shows, hides, enables or disables an item keeps its own little helper to do this. A misspelt name finds nothing, and the item is then quietly left as it was, with no warning at build time or at run time. The aim is one shared way to show or offer test-window menu items, by names that the compiler checks against the menu bar's actual items. The menus should behave exactly as they do now.

Today this file has two file-local helpers. ShowItem looks an item up through frmMain::Menu using a Latin-1 string and sets its visibility. ShowAndEnableItem does the same and also sets the item's enabled state. Both do nothing when the lookup fails. The selection code has its own ShowItem and OfferItem. The answer-modes code has yet another ShowItem and keeps its mode-to-item table as const char* names. The lock code has a ShowItem that looks items up on MenuBar2() instead of the window. So there are four copies of the same idea. The names are free text that nothing checks, and a typo there becomes an item that never hides.

The cause is that the menu bars are built from plain string tables of MenuRow entries, such as kMenuBar2, so callers can only refer to items by string. I plan to move the item definitions behind desktop/menu_bars.h and give the test window's items a name type, TestWindowMenu. Each item gets a name there: QuestionsLockQuestions, QuestionsUnlockQuestions, RenumberDatabase, RenumberQuestions, OptionsReviewMode, bar3, and the four answer-mode items. Then desktop::ShowItem and desktop::OfferItem can take those names directly. I could keep the per-file helpers and only switch them to typed names, but that keeps four copies alive. The lock code already shows that the helper does not need the frmMain instance. One shared pair of helpers that resolves items against the menu bar itself is simpler. Because they take typed names, the answer-mode table can hold fw::MenuItemName<TestWindowMenu> instead of const char*.

In this file the calls change one for one. ShowAndEnableItem becomes desktop::OfferItem, because the selection code already uses the name "offer" for the same pair of visible and enabled settings. The other calls become desktop::ShowItem. The helpers and the framework/menu.h include then go. The separator bar3 must become a name too, because Event_Open hides it along with OptionsReviewMode. Separately, both Event_Open and ChooseChapter assign wq from ZelD.SQLSelect(marks_cursor::kSelectMarks). I will fold that into one frmMain member, ReadMarksAfresh, so the two places cannot drift apart. I still need to check that it does nothing more than that assignment.

For edge cases, the old helpers quietly skipped a name they could not find. With typed names that failure moves to compile time, but I need to confirm that the shared helpers still behave safely if the menu bar has not been built yet when Event_Open runs. The lock code resolved items through MenuBar2() and the others through w.Menu. I should check that these reach the same bar, so that no call now touches a different menu object. The call order in Event_Open has to stay as it is. It unhides QuestionsLockQuestions in PrepareFirstQuestion and later hides it again, so order matters.

A test should open the test window once on the whole bank and once on a single chapter. It should then assert that RenumberDatabase is visible and enabled only for the whole bank, and RenumberQuestions only otherwise. It should also check that OptionsReviewMode and bar3 are hidden for the whole bank and shown otherwise, and that QuestionsLockQuestions ends up hidden. Another test should check that locking and unlocking flip the Lock and Unlock items. A last one should check that each answer mode hides only its own item.